In Renju, black can be left with only forbidden points to play on. When that happens the brain answers with an off-board or occupied move, and the manager treats that as a crashed brain. It should still answer with a real empty point, so the manager can judge the foul and the game ends properly.

In thinkDriver, after the search, the code checks whether bestMove is playable. If it is not and anyPoint is true, it falls back to safeX and safeY. That fallback exists only when some allowed point was found. When no point is allowed, which in Renju happens to black when every empty point is foul, anyPoint is false. bestMove then keeps whatever the search left, which may be off the board or on a stone. The protocol has no pass, so the manager sees a broken answer instead of a foul.

I will add a second guard for the case where anyPoint is false and bestMove is unplayable. It takes the first empty point in scan order, checked with playablePoint, with the outer loop over boardHeight and the inner over boardWidth. Picking the best of the foul points would add search logic for a lost position, and simple scan order is enough. A completely full board leaves x and y unchanged, which that path presumably handles already; that still needs a look. A test should set up a Renju position where every empty cell is foul for black and check that the reply is an empty on-board cell.